The performance monitor reaches other computers only through the counter sources. There are no lasting links to them, and no set place for a failure to go when the code that handles another computer's answer throws. The Linux program should keep a link to each remote computer and hand it to the monitor window. Errors from those answers should reach the program's error sink.

Right now main builds a LinuxMachine with no arguments. It then passes WindowServices with the registry, file system, counter sources and boxes, and that is all the sysmon window gets. The machine is gaining a remoteComputers member, built from counterSources and an error sink. It is declared after counterSources, so the links close before the counter sources and their loaded module are destroyed. LinuxMachine now takes that sink as an optional argument that defaults to nullptr. In main I pass sendToErrorSink from app/Handler.h so that exceptions thrown on link threads still show up somewhere. I then add m.remoteComputers to WindowServices, in the slot between counterSources and boxes.

Other places change with this. registerWindows passes the remote links to sysmon. The test helpers that build WindowServices also change, and FakeMachine gains fake counter sources plus real links that retry after 20 ms. Tests should cover these cases: an answer to a request made before Apply is dropped; the chart starts once a computer that could not be reached first answers; a reading that throws leaves a gap in the chart without stopping it; and the browser and chart share one link.